Several custom-painted widgets, including the message text view, override changeEvent only to repaint on palette changes and ask for a new size on font changes. QWidget already does this, so the overrides are duplicate code to keep in sync. They should go, with light/dark and font changes still followed.

MessageText::changeEvent reacts to FontChange and ApplicationFontChange by calling updateGeometry() and update(), and to PaletteChange and ApplicationPaletteChange by calling update(), because its colours are read at paint time. As far as I know, QWidget's own changeEvent already calls updateGeometry() and update() on FontChange and update() on PaletteChange. An application-wide font or palette change reaches a widget without its own font or palette as a plain FontChange or PaletteChange. So the override probably adds nothing, and the same duplicate sits in PaintedMark and WideButton. I am removing it rather than trimming it, since keeping half of it still suggests Qt needs help. I also drop the declaration in the header and the now-unused QEvent include; leaveEvent still takes a QEvent, and QMouseEvent should bring that type in.

One thing to check is the private layout "for the current font and link colour". If it is cached between paints instead of built per paint or size query, the old override did not clear it either. Still, I need to confirm that a font change still gives a fresh layout. A test should set a larger font on a MessageText and expect its sizeHint to grow and a layout request to be posted. It should also change the palette and expect a repaint that uses the new colours.